The MySQL export button does nothing useful yet. Exporting should first check the connection and, when the first extra field has a column chosen, ask for the extra values before exporting. With no rows it should refuse. This lets users export to MySQL with their extra data.

This header currently holds helpers that build mapping entries from the preferences window's choices. It also holds mappingFields, startsLikeQuery and isQuery, which read or judge entries rather than build them. The new extra-data dialog and Window1's export handler need to read the mapping as well. They need to know whether extra fields are wanted, what value was chosen last time, and whether an extra field's data is a query. A separate reading module, mysql_mapping.h, gives those readers one home alongside the entry index constants. So I move mappingFields, startsLikeQuery and isQuery there and include that header here, rather than have the dialog depend on the preferences builder.

The source file's mappingChoice still calls mappingFields, so it keeps working through the include. The definitions move to the new module's source, and I still need to check that it is compiled in. The behaviour must not change. Missing fields are padded with empty strings. startsLikeQuery compares the first 7 characters, lowercased, with "select ". isQuery also requires " from " in any case and at least 15 characters. Tests should pin these cases: a short entry padded to count, "SELECT x FROM t" accepted, and a text under 15 characters rejected.